The main window class has grown into one large file. It owns every widget of the received-messages, frames, connection and rates tabs, and it also carries its own code for getting work from the AMQP engine threads onto the GUI thread: a post helper plus a hand-built, locked log buffer with a "flush already posted" flag. The goal is for each tab to own its widgets and its state, and for all cross-thread work to go through one shared path. That path must keep delivery order and batch bursts of log lines, so the window stays readable and the threading is written once.

Right now the window handles engine-thread traffic in two separate ways. PostToWindow runs the work at once if the caller is already on the window's thread; otherwise it queues the work with QMetaObject::invokeMethod on the window, and Qt drops the call if the window is gone. Logging has its own scheme. DoLog and DoLogDelivery take FLogLock and append to FPendingLog, DoLogDelivery also records the latest delivery tag in FPendingDeliveryTag, and both post FlushLog only when FLogFlushPosted was not already set. FlushLog then swaps the buffer out under the lock, clears the flag, sets the tag box and appends the joined lines to memoLog. The window also defines ShowError, which builds a capitalised "Box - AMQP Client - Lumbrix" title, and it resets tracing itself in btnStartClick.

The pages are being moved into their own classes, and each of them needs the same two things: posting a closure and batching a stream of items. If every page copies the lock-flag-swap pattern, I end up with four slightly different versions. So the window gets one bridge, FBridge, with Post in place of PostToWindow, and a typed inbox built on top of it. DoLog and DoLogDelivery both become a single Put of a TLogLine into FLogInbox, carrying the text and an optional delivery tag. ShowLogLines receives the drained deque on the GUI thread. I considered keeping the shared FPendingDeliveryTag field next to the inbox, but then there would be a second piece of shared state outside the inbox's lock. Putting the tag on each line keeps everything in one queue. ShowLogLines walks the batch and keeps the last tag it sees, so the tag box still shows the latest one, set once per batch, as before.

Ordering is the edge case I care about most. A handler logs and then posts list work, and the log lines queued before a post should be drained before that post runs, as they were when the flush was itself a queued call. A bounded inbox also needs defined overflow behaviour, dropping the oldest items, for pages such as frames or received messages that must not grow without limit under load. ShowLogLines keeps the old guards. The tag box is touched only if it exists, and memoLog is skipped when it is null or when the batch is empty.

ShowError moves out of the window into a shared error-box header, so pages can report failures the same way. RunCommand now returns whether the command completed without throwing; it returns false after showing the error. Callers can then act only on success, which is probably what the extracted pages need. Existing callers that ignore the result keep working unchanged.

btnStartClick no longer calls ResetTrace. It asks RatesPage->ResetConnection() to start fresh, because that state now lives in the page. I still need to check that nothing else ResetTrace used to clear, such as frame-trace state, is lost in the move. Elsewhere, every PostToWindow call in the AMQP event wiring and in WSClientException becomes FBridge.Post. The header drops the page widgets, the chart forward declarations and the includes for the old models and the old inbox, and includes the page, bridge and error-box headers instead.

The test should use a plain QObject context and a worker thread. The worker puts a thousand items into an unbounded inbox, posts a closure, then puts ten items into an inbox bounded at three. The test then checks four things: nothing runs before the event loop is pumped; the thousand items arrive in a single drain, on the GUI thread and in order; the posted closure runs after all of them; and the bounded inbox keeps only its newest items.